The contacts fuzz target checks that a read gives consistent columns. It does not yet hold the reader to its row cap or to a sensible stopped-at line. A long file must keep no more rows than the import can use. The fuzzer should trap any read that breaks that limit.

Today the delimited-file fuzz harness traps when a successful read has no headers or a negative UnclosedQuoteLine. After that it checks the columns-with-values vector against HeaderCount. The reader now stops at DelimitedFile::kMaxRows rows and reports StoppedAtLine. Judging by its tests, that is 0 when the whole file was read and otherwise the line where the first dropped row starts. The harness says nothing about either value, so a fuzzed input that got past the cap, or a bad line count, would go unnoticed.

I extend the existing sanity check rather than add a separate pass. The trap fires if StoppedAtLine is negative, mirroring the UnclosedQuoteLine check, or if RowCount exceeds kMaxRows. Being exactly at the cap is allowed, since the unit tests read files with precisely kMaxRows rows. The header comment also needs the promise "no more than are kept". The vCard harness gets the same RowCount bound. The new unit tests already pin the exact stopping line and row count, so the fuzzer only needs to enforce the invariants.